When the app quits while an image download is still in flight, the shared image cache's network manager is still alive and Qt's HTTP thread keeps working while static objects are being destroyed. That can crash or hang on exit. The image cache should take its network side down while the application object still exists. Downloads in flight should be abandoned quietly, and any download requested afterwards should simply fail. The app's termination path should trigger this, and programs that never run that path should get it automatically when the application object goes away.

Today `ImageCache::instance()` makes a leaked singleton through a plain function-local static. Its `m_network` manager lives until static destruction, if it is ever torn down at all. If a reply is still pending, Qt's HTTP thread is still running while statics unwind. That ordering is the cause, so the manager has to be deleted while the application object still exists. Deleting the manager deletes its replies, which aborts them without emitting finished, so no caller's callback runs against screens that are going away.

I'll add a static `shutdown()` that finds the cache through an atomic pointer. That way it never creates a cache just to destroy its manager. The pointer is set inside the initialising lambda of `instance()`, which also registers `shutdown` with `qAddPostRoutine` so plain programs get it from the application object's destruction. The app itself calls it explicitly from `AppDelegate::willTerminate`, next to the matching `HttpRequest::shutdown` and `OutboxStore::shutdown`. `shutdown` must be idempotent, because it can run twice (terminate and then the post routine). Exchanging `m_network` to null handles that.

After that, `fetch` must cope with a null `m_network`. I'll have it report empty bytes through a queued call rather than synchronously, so callers never get re-entered. Other uses of `m_network` in the file still need a look. Tests should pin down three things: `shutdown` before any `instance()` is a no-op, a fetch after shutdown delivers an empty result asynchronously, and a second shutdown is harmless.